Page requests currently accept a reply body of any size and hold all of it in memory, so one huge or runaway reply can stall or exhaust the app. Replies over a sensible size should fail the request. Operators need to be able to tune that size through the `reply_body_limit` setting.

Today `HttpRequest::maxBodySize` defaults to 0, which means no limit. The request road, the notice fetcher and the image upload never set it, so every reply is buffered whole. I will raise the net-level default to 4 MiB. I also want the cap to be a setting, read like the other accessors in this header, so it can change without a rebuild. A bare constant in the net layer cannot do that. I am declaring `replyBodyLimit()` beside the WeChat Pay settings, with a comment saying pictures have their own cap in the image loader. The return type is `size_t`, so the header needs `<cstddef>`.

The parse has to be strict. It takes digits only with no trailing text, and rejects zero, because 0 would turn into "no limit" in the net layer. Anything invalid logs a warning and falls back to 4 MiB. The callers set `request.maxBodySize` from this accessor. A test should pin the boundaries. A reply exactly at a set cap succeeds, and one byte over fails. One byte past the default fails. A non-numeric setting keeps the default. The overlay is hidden after a failure.